The embedded-file lookup keeps its own private routine for ASCII case-folding names. Other code, such as the numbered-file name matching in the config, now needs the same folding. Share a single definition so that every name comparison folds case identically and cannot drift apart.

Today this file has a local lowerAscii in its anonymous namespace. It copies the name and maps only A–Z to a–z, leaving every other code unit alone. RegisterEmbeddedFiles uses it to key the table, and FindEmbeddedFile uses it to build the lookup key, so lookups ignore ASCII case only. The config code is gaining NamingRule::numberOf, which must compare base names and extensions without ASCII case. Writing a second copy of this loop there invites the two to diverge. So I am moving the routine to the string utilities as LowerAscii, declared in app/string_util.h, and calling it from here.

I am keeping the behaviour exactly as it is: ASCII only, no locale or Unicode folding. Existing keys therefore stay the same, and registered names still match. This file only needs the new include and the renamed calls. A test should check that mixed-case lookups still find records, that non-ASCII characters pass through unchanged, and that a null name is still skipped during registration.